When a file is rewritten in place, the text is first staged in a hidden file in the temporary folder (TMPDIR, or /tmp). If that folder is append-only, or is the model's own folder, the hidden file can never be removed and stays there for good. A failed write to the staged copy is also reported as if the target itself had failed, though the target is untouched. Staging should leave nothing behind in the temporary folder, and a staging failure should name the temporary folder.

Today openForRewriting makes the staged file with CreateHiddenFile in TMPDIR, falling back to "/tmp", and removes it at once with RemoveHiddenFile. An append-only temporary folder refuses that removal, so the hidden file outlives the run. The same happens when TMPDIR is the model's own append-only folder. My plan is to ask for a file that never gets a name, using open with O_TMPFILE on Linux, and to fall back to the hidden file only when the kernel or file system lacks that feature. I can tell that case by EOPNOTSUPP, EISDIR or EINVAL. Any other errno belongs to the folder itself and still goes into the opening failure. Removing the name is then needed only when one exists.

For messages, failure() currently gives only strerror of the writer's error, which blames the target. I will keep the staging folder in the object and build a writingFailure() that, for REWRITING_IN_PLACE, names the temporary folder. This means fail() has to take a std::string. Tests should pin down the new "staged copy in the temporary folder" text, and check that an append-only staging folder stays empty, including when TMPDIR is empty, is the target's folder, or is a plain file.